Freeze and crash dumps, the freezes log and the clean-exit marker can end up readable by other accounts on the machine. A core file holds whatever the process held, including the access token and messages. Everything the watchdog writes, and its folder, should be readable by the user alone, including files and folders left open by older versions.

Today writeCoreDump spawns gcore to write into a temporary path, then renames it into place once the child exits with status 0. gcore creates its file with whatever mode the umask allows, so the result is typically readable by others while it grows and after the rename. runDumpMode already opens request.path with 0600, but that doesn't cover gcore's file. The watchdog also creates freezes.log and clean_exit with 0644, and mkdir with 0700 does nothing to a folder that already exists with a looser mode.

I'll set umask(077) at the top of runDumpMode, which the spawned gcore should inherit, so the file is private from creation. I'll also chmod the written file to 0600 before renaming, in case gcore sets the mode itself. If that chmod fails, the temporary file is unlinked and the dump reports failure, the same as a bad exit. In the watchdog I'll chmod the folder to 0700 after mkdir, and create freezes.log and clean_exit with 0600. freezes.log also gets an fchmod, because an existing log from before keeps its old mode when opened for append.

Tests should check that the finished core file is 0600, that a pre-existing 0755 folder becomes 0700, and that a pre-existing 0644 log becomes 0600 after the next append.